The scan's variable expansion only knows a fixed handful of variables: a dozen machine folders and, in the current user's keys, seven profile variables. A value such as "%JAVA_HOME%\bin\java.exe", "%OneDrive%\App\x.exe", or one built on a system variable an administrator added is never expanded, so the scan cannot tell whether its file is missing. Values longer than MAX_PATH or outside the ANSI code page are lost too. Expansion should cover every variable whose meaning is certain for the key's reader, without guessing at variables that differ from one account to another.

Today Expand rejects any variable that is not in kMachineVariables, or, when scope.CurrentUser is set, in kUserVariables. EnvironmentValue then reads the value through GetEnvironmentVariableA into a MAX_PATH buffer and gives up when the length is zero or at least MAX_PATH. So there are two gaps. The allow-list is much narrower than what Windows really expands for a given reader. And the narrow, fixed-size read drops long values and mangles characters the ANSI code page cannot hold. Except for mangled characters, Expand then returns nothing, and the value probably goes unjudged.

For the current user's own keys the answer is simple. Whoever reads those values expands them with the same environment this process inherited, so every variable it defines counts: user variables, OneDrive, anything the profile sets. I drop kUserVariables and accept any name when scope.CurrentUser is set. If the variable is undefined, EnvironmentValue still returns nothing and expansion still fails, which is the right outcome.

Machine-wide keys are harder, because their readers may be other accounts. A variable an administrator adds under the Session Manager\Environment key applies to everyone, unless a user's own block overrides it, as TEMP and TMP usually are. So I enumerate that key once, into a static list. For each REG_SZ or REG_EXPAND_SZ value I expand its registry data with ExpandEnvironmentStringsW. I keep the name only when that expansion equals, ignoring ASCII case, what this process sees for the variable. Any mismatch means something in the user's block shadows it, and then the meaning depends on who reads it. I considered simply trusting every name in the machine block, but that would treat TEMP in a machine value as this user's temp folder, which is exactly the guess I want to avoid. Reading the key needs OpenKey and UniqueHKey, so the registry header comes in. The comment on kMachineVariables changes to say those variables apply everywhere apart from the machine block ones. The new IsKnownVariable combines the three checks.

The details matter in a few places. RegEnumValueW gets a 16384-character name buffer and a data buffer one character short of 32768, so I can always write a terminator at bytes / sizeof(wchar_t); registry strings are not guaranteed to be terminated. ExpandEnvironmentStringsW counts the terminator in its return value, so I accept lengths from 1 to 32768 and compare the first length − 1 characters. Entries with other types, or that fail to read, are skipped rather than ending the loop. Only ERROR_NO_MORE_ITEMS ends it. EnvironmentValue moves to GetEnvironmentVariableW with a wstring that grows to the length the call asks for and retries, then narrows the result. A zero return still means undefined.

The cache is built once per process. A variable the administrator adds mid-session is not seen until restart, which I accept. Changes elsewhere fit with this. Other parts of the scan now search for values holding a dot too, and leading switches are stripped before a path. Those probably surface more values whose data begins with a variable, which makes the broader expansion matter more.

Tests should pin down several cases:
- In a current-user scope, an arbitrary defined variable expands, and an undefined one still yields nothing.
- In a machine scope, a variable defined in the machine block, and not overridden, expands.
- TEMP in a machine scope is rejected when the user's block overrides it.
- A value longer than MAX_PATH and one with non-ASCII characters come back intact.
- The wow64 substitution of the program-folder variables still applies after the new check.